The test helpers still use trailing-underscore member names (dir_, path_), while the rest of the codebase is moving to an m_ prefix for members and lower camelCase for functions. The DiskCapture helper should follow the same member naming, so the test code reads consistently.

DiskCapture sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at "output.raw" inside a temporary directory. Its constructor builds path_ from dir_, and samplesSoFar reopens path_ to read back the 16-bit samples. The only problem is naming. These members use the older trailing-underscore style, while other tests now use m_dir and m_configHome. I rename dir_ to m_dir and path_ to m_path throughout. Behaviour stays exactly the same.

One detail matters. m_path is initialised from m_dir in the initialiser list, so m_dir has to stay declared before m_path, as it is today. If the order ever flipped, m_path would read a directory that does not exist yet. I keep the declaration order and the filename unchanged. Other helpers in this file probably need a look for leftover trailing-underscore members. No new test is needed: the existing audio tests that use samplesSoFar and loudSamples should still compile and pass unchanged.